The KiCad schematic import names nets badly in two cases. A net reached only through a sheet pin is named by the pin name alone, so two uses of the same child sheet produce nets with the same name. An unlabelled net that touches just one pin gets a "Net-(R1-Pad2)" name, although KiCad calls such a net "unconnected-(R1-Pad2)". Imported net names should be distinct and should match what KiCad produces.

In BuildSheetNets each draft net is offered candidate names with a priority. For sheet pins the candidate under BySheetPin is only the pin name, looked up through sheet.sheets[...].pins[...]. If a parent places the same child sheet twice, both symbols carry pins of the same name, so their separate nets get offered identical names. I want to prefix the child symbol's name and a slash, which gives "child/pin". Sheet symbols within one sheet probably have distinct names, but that still needs a check.

A draft with negative priority has no label, and today it is always named "Net-(" followed by the reference, "-Pad", the pad number, and ")", taken from whichever of its pins gives the smallest such string. KiCad uses "unconnected-(" for a net that touches a single pin. So I choose the prefix from the combined count of draft.pins and draft.sheetPins. More than one gives "Net-(", otherwise "unconnected-(". Sheet pins have to be in that count, because a symbol pin wired only to a sheet pin is still connected. The choice of the smallest candidate stays as it is. The twosheet golden files in tests/cli will probably need their net names updated. Tests should cover a single-pin net, a net of one symbol pin plus one sheet pin, and two instances of one sheet whose pin nets now have different names.